When a server's directory listing contains lines that no known format can read, those lines disappear without a trace. A listing that reads nothing looks like an empty folder. The log should report how many lines were lost and show the first one, once per listing. The client should also be able to ask what the last listing reported.

At present the inet layer keeps the listing's summary of unread lines inside the FtpFind handle. That handle exists only when findFirstFile returns at least one entry. When every line fails to parse, no handle comes back, so the summary is lost exactly when it matters most. clsFTPClient::GetDirectoryListing never reads it either way. I will move the summary onto the connection. findFirstFile resets it at the start and fills it during the listing, and the connection exposes it whether or not a handle is returned. FtpFind then drops its copy.

In the client, right after findFirstFile, I store the summary and emit one StateChanged log line, and only when unreadLines is above zero. The line carries the count and the first unread line, probably built by a helper in LogLines. The check has to run before the no-handle branch so that an all-unreadable folder still logs. It must also leave sLastError alone. Tests should cover a mixed listing reporting 2 unread lines, a wholly unreadable one reporting 1, and a clean listing logging nothing.